When a photo set includes a detail shot that enlarges part of another photo three times or more, the stitcher often fails to notice it. At the feature level, the enlarged part covers only about a ninth of the whole photo's pixels. In low-texture scenes such as snow and sky there are two features there or none, so the shot goes unrecognised and the stitch is refused. Such heavily enlarged parts should be recognised and set aside. Neighbours, repeated shots of the same view, unrelated scenes and the reverse direction must not be mistaken for detail shots.

At present, `EnlargedByFeatures` matches both photos at the single level returned by `FeatureLevel`. It takes a fit when it has at least `kDetailMinInliers` inliers and an angle within `kDetailAngle`, then confirms it by correlating the part, shrunk, where the fit places it. For a part enlarged three or four times, the matching region of the whole is tiny at that level, so the fit fails before confirmation ever runs. That leaves `DetailShotsBeside` with nothing to set aside. Lowering the inlier threshold at the same level would invite false matches. The better approach is a second look, only when the first finds nothing. It takes the whole's features one level finer (or at the finest level, if already there) and the part's one and two levels coarser, so the two meet at half and a quarter of the enlargement. For that I need `PhotoFeatures` to accept a level. The fit and correlation checks should also move out of the lambdas so both looks share them, and the leftover stderr debug print comes out with them. A strong fit at a scale of 2 or more, with the part's frame lying inside the whole, should decide the case alone, because correlation of a part shrunk that much says little. Otherwise the part must correlate at a slightly looser threshold, one level coarser than the whole.

`DetailShotsBeside` tries both directions, skipping paths it has already taken. The test should cover factor-3 parts at the centre and at two corners as positives. It should also check that the reversed direction, a neighbour crop, an identical shot and an unrelated photo all come out false.